The batch path an activity row shows once a card's batch is written, and the destination folder on the "Automated" card, should both appear as read-only text that the user can select with the mouse and copy. They should use one shared read-only text widget with a familiar text API, so the two places behave alike and can't drift apart.

Today `ActivityRow` holds its batch path in a `SelectableLine` (`m_batchPath`). `redraw` shows it only when `m_activity.batchURL` has a value and fills it through `setLine`. The new `ConfiguredCard` also needs to show a selectable, read-only path for its destination, so I want one widget that both can use. I'm replacing `SelectableLine` with a general selectable-text widget that exposes `setText`/`text`, reports `isReadOnly`, and makes its text selectable by mouse. I'm not keeping `setLine`, because that name ties the widget to a single line and reads oddly next to the usual `setText` convention. Whether `SelectableLine` has other users still needs a look before it goes.

In the row, the forward declaration, the `m_batchPath` member type, the include, the constructor's `new` and the `setText` call in `redraw` all switch over. The visibility rule stays tied to `batchURL.has_value()`. In the test, the `Shown` helper and the batch-path case look the widget up by the new type under the same object name "activityBatchPath". The test should pin down that the path is visible, read-only and has `Qt::TextSelectableByMouse` among its interaction flags. It should also check that the path text is verbatim, and that the widget hides again once `batchURL` is reset.